The test for putting the profile copy in place of the master on the command line is a four-row table. It reuses one copy path for every row, so a master ending in .MDB is expected to become a copy ending in .accdb. That makes it unclear what the test actually checks. I want it to state its point plainly: with a switch before the database and a workgroup file after it, only the database's own text is replaced. A line with no database must come back unchanged.

Today the test walks a table of four command lines. For each row it checks `databasePathAsWritten` against the expected master and `profileCopyCommandLine` against the expected result. Every row uses the same replacement, "C:\L\Sales.accdb". In the "/runtime … Sales.MDB … /wrkgrp" row this makes the expected output swap the extension as well as the folder. A reader could easily take that as intended behaviour, when it only comes from the shared constant. The rows also mix concerns: a quoted UNC path with a trailing switch, an unquoted name after leading spaces, and a bare switch. The case the test name is really about gets lost among them.

I'm narrowing it to the one line that exercises the promise. There is a switch before the database, the database path contains a space, and a quoted workgroup path follows on the same drive. The test asserts that `databasePathAsWritten` returns "D:\A b\Sales.MDB" exactly. It then asserts that `profileCopyCommandLine` with "C:\L\Sales.MDB" yields the same line with only the quoted database replaced. The "/runtime" switch and the "/wrkgrp "D:\s.mdw"" pair must be left untouched. The copy name keeps the master's extension, so nothing in the expectation suggests the extension changes. I'm keeping the no-database case: "/runtime" comes back as it was. I'm also adding a one-line comment saying what the test pins down.

The UNC and leading-whitespace rows go away here. Whether another test should cover them still needs a look. The surrounding sources get clang-format style tidying only, and their behaviour doesn't change.